When a distribution medium is copied into a folder on a hard disk and the shell runs from there, a medium file that is missing can be looked up outside that folder. The search then reaches parent folders beyond the copied medium. An unrelated file with the same name higher up on the disk can be unpacked or started as though it were part of the medium. The search for medium files should stay inside the medium's own tree.

Today findOnMedium cleans the given mount root and searches from the shell's folder upward. The upward search is bounded only by that root. When no root is known, or the root is the whole disk, nothing stops the walk at the top of the copied medium. A GAMES\X.ZIP sitting in some folder above the copy would be taken for the medium's own file. A copied medium already marks its top: the folder it was built in holds its start files, autorun.inf and autorun.sh. So I'll derive the effective root myself. Starting at the executable's folder, I walk upward. I stop at the mount point if I reach it, or at the first folder holding one of those start files, whichever comes first. If I reach the filesystem root, I fall back to the mount point.

The name match must ignore letter case, since discs often carry AUTORUN.INF. The match must also include hidden files. With an empty exeFolder the cleaned mount root is used. Tests should put a decoy above each kind of start file and confirm nothing is found. They should cover a file found exactly at the medium's top, and both orderings of mount point and start file.